When entities are erased from a space while the spatial index is still being built from it in the background, finishing the build can go wrong. The copy reads past the end of the now shorter entity list. A space that disappears mid-build is also handled separately and unevenly by the callers. Completing the build should simply stop where the space now ends, and the result should match a plain pass over the space.

Today `Builder::copy` takes a `Space&` and slices from `copied` up to `min(space.entities.size(), copied + kCopyStep)`. If erasures have shrunk the space below `copied`, that end is smaller than the start, and building the slice from that iterator pair is undefined. The callers also guard the missing-space case on their own. `readyWithin` returns false whenever the space is gone before the copy is done. `complete` skips the copy entirely and then waits on `result`. Because no final slice is ever pushed, that wait probably never ends, since the worker is likely still waiting for the copy to finish. Each erase is already passed to the index through `remove`, so the entities past the shortened end need no copying.

I plan to have `copy` take a `const Space*`, treating null as size zero. It appends entities only while `copied < size`, and otherwise pushes an empty slice and sets `doneCopying`. The end of the copy then always reaches the worker. `readyWithin` and `complete` can call it unconditionally. The `while (!doneCopying)` loop makes a repeat call a no-op. The test calls `buildLater` and `startBuilding`, then erases and removes entities from a third of the way through until 500 remain. It then calls `complete` and compares against a full pass. I am also trimming the random comparison counts so the extra round stays cheap.